When a test acts on a modal dialog but the dialog stays open, for example because clicking OK is refused, the dialog's modal loop never returns and the test run hangs. That is common with the configuration dialog. Such a test should fail with a clear message and let the run go on.

Today `whenModal` polls every 10 ms, for up to 201 tries, until a modal widget is active and visible. It then hands that widget to `act` and calls `closeModals` only if `QTest::currentTestFailed()` is set. If `act` passes its checks but the click does not dismiss the dialog, nothing ever closes it. For instance, `Command3_Click` in Form3 can show a warning and return early instead of reaching `acceptShowing`. The `exec` never returns, and the whole run stalls instead of reporting a failure. New tests such as `fontNameSurvivesAnUnchangedConfiguration` click Command3 and rely on the dialog closing, so I want a watchdog.

After a successful `act`, I start a ten-second single-shot timer. On a failure I return straight after `closeModals`, so no timer is armed. The timer holds the dialog in a `QPointer`, because the dialog may be destroyed before the timer fires. It fails only if the dialog is still visible and is still the active modal widget. Probably a dialog that is kept and reused is hidden rather than deleted, so visibility matters. A nested message box that another `whenModal` is handling should not trigger the failure. I also record `QTest::currentTestFunction()` so a timer that fires during a later test does not blame that test. On failure I call `QTest::qFail` with this file and line, then `closeModals` so the loop unwinds.